Several translation units each define their own helper or constant named `type_name`, with unrelated meanings: a Python type-spec name string in some, an exception's qualified type name in another. The same goes for a duplicated `fin_bit` constant in two WebSocket files. The shared name invites collisions and confusion, for example if these files were ever compiled together or the helpers moved to a header. Each name should say what it holds, and duplicated constants should have one definition.

In this file, `type_name` takes an exception object, asks for `PyType_GetQualName` of its type, and clears the error if that fails. `fetch_exception` uses it to build the "Type: message" prefix, falling back to "<unknown exception>: " when there is no value. Elsewhere, `type_name` is a `ConstText` holding the module-qualified class name that feeds a `PyType_Spec`. Each definition lives in its own anonymous namespace or struct, so nothing clashes today, but the shared identifier reads ambiguously and would collide under a unity build or if the helpers moved to a header.

I rename this one `exception_type_name` and the spec strings `class_name`. I prefer renaming to namespacing because the names themselves are what mislead. The same cleanup moves `fin_bit` into the shared ws header. This should change no behaviour, so I rely on existing tests still passing, especially the ones that check the text of formatted exceptions.